When a QK6160 instrument is connected, the console's QK6160 model page is only a placeholder, while the QK5140 already has a real lock-in window. The QK6160 should get its own working lock-in window in the program's page stack, so users of that model get actual controls.

Today `console_window_factory::create_window` builds a real `lockin_amplifier_QK5140` for `model_window_kind::qk5140`, and every other kind, qk6160 included, falls through to `model_window_placeholder`. I want a dedicated QK6160 window. I'd rather not copy the QK5140 form's tool-page row code and collapse/expand tool panel code into it. So I'm factoring the page-button and separator handling into a shared `show_tool_page_row` helper, and the collapse/expand toggle, hover highlight and placement into a tool-panel object with `handle_event` and `place`. The QK5140 then uses these in `eventFilter`, `resizeEvent` and `show_page`, and the new window can reuse them. The QK5140's behaviour should stay the same.

In the factory I add a qk6160 case. In the test, the existing loop in `program_factory_makes_every_page` already checks the page count and current index for each type. I'm adding a check that for `instrument_qk6160` the instance behind `model_window_kind::qk6160` casts to the new window class, so a quiet fall-back to the placeholder fails the test.